Playlist entries of type flac or ogg get no decoder today. Only mp3/mpeg, wav and aac/aacp are recognised. The decoder factory should give the FLAC and Ogg Vorbis decoders for those type words, in any letter case, as it already does for the others. Without this, such files cannot play from playlists.

The factory test maps type words to decoder types, checking each with typeid. Today its rows cover only mp3, mpeg, wav, aac and aacp, most of them in several letter cases. FLAC and Ogg Vorbis decoders now exist, so "flac" and "ogg" should resolve to decflac and decogg the same way. The decoders themselves are tested elsewhere: that they refuse DJ, relay and capture sources, that FLAC owns its FILE, and that Ogg maps vorbisfile error codes to text. So this test only has to pin down the factory mapping.

I am adding rows for "flac", "FLAC", "ogg" and "Ogg". This mixes lower, upper and mixed case, like the existing rows, so that case-insensitivity is covered for the new words too. The test has to include the two new decoder headers for typeid. The factory's own lookup also needs a look, to confirm it dispatches these words. Whether other spellings such as "oga" or "vorbis" should map to Ogg is a question I am leaving open rather than asserting it here.